While a fit is running, the main window's commands misbehave. Clicking Open mid-fit switches Edit and Start on at once, although nothing has opened, and then the choice is silently lost when the fit ends. Choosing Quit, from the menu or the title bar, is lost the same way, so the program cannot be left while a fit runs. Open, the editor commands, Start or Restart chosen during a fit should wait and run once it ends. Quit should stop the fit the way its Cancel button does, keep the results file, and then end the program.

Today most menu items and toolbar buttons call `store(code)` from their callbacks, and several of them also switch controls right there. The `open` lambda turns on Edit and Start and turns off Restart. The `edit` lambda sets Start from `globals::bfile`. The `run` lambda scrolls to the top. `command_loop` waits in `ag::loop()` and then calls `dispatch(choice_)`. The class comment says every command ends by setting the code to -1, so a code stored while a command runs is overwritten and dropped. That explains both faults: Open during a fit changes the controls immediately but never runs, and Quit during a fit does nothing.

I could keep the current shape and only stop dropping codes. That still leaves the control switches firing at click time, in the middle of a fit, which is the visible half of the bug. So I am splitting the work. A new `request(code)` becomes the single entry for user choices. A new `prepare(code)` holds the control switching that the `open`, `edit` and `run` lambdas do now. The lambdas collapse into `code(...)`, and `plot` and the title-bar close callback go through `request` as well.

For the handoff, `request` needs to know whether a command is running and where to leave a choice if so. `busy_` and `deferred_` have to be read and written together. Otherwise a click could see `busy_` as true just as `run_command` clears it and takes `deferred_`, and the choice would be lost. An atomic for each is not enough, so I am guarding both with `command_mutex_`. `run_command` sets `busy_`, calls `dispatch`, then under the lock clears `busy_` and swaps `deferred_` out. If something was deferred, it calls `prepare` for it on the loop thread and sets `choice_`. `command_loop` then skips `ag::loop()` when `choice_` is already set, so the deferred command runs without waiting for another event. When nothing runs, `request` prepares and stores immediately, as before.

There are several edge cases. A later choice must not replace a deferred Quit, but Quit may replace a deferred Open, so the user's intent to leave wins. Quit while busy also calls `shell::cancel_regression()` so the fit stops rather than running to the end. That call returns false when no fit runs, for example when an editor command is busy, so calling it every time is harmless. I keep the `prepare` call outside `request`'s lock so that control updates do not happen while the mutex is held. The deferred Quit then reaches `dispatch` and ends the program as usual. Since `globals::bcancelrun` is set, the fit's results file should still have been written.

Other pieces have to move with this. The header needs the mutex, the two fields, and declarations for `request`, `prepare` and `run_command`. The class comment needs to describe waiting instead of dropping. The regression shell needs `cancel_regression`, and the run result path probably wants a note in the output area naming the saved file after a cancelled fit. The menu file needs `<utility>` for `std::swap` and the regression header.

A test should hold a fit open, for example by blocking its first tunnelling search in a message box. With the fit held, clicking Open must leave Start off in both the button bar and the Run menu. Clicking Quit must then set `bcancelrun` to 1. After the box is answered, the session must finish, no Open dialog may appear, and the results file must exist on disk.